The catalog tests check things the save-file tests already check: every tree kind's round trip through its saved name, plus the table's exact count, first and last entries. Each behaviour should be checked in one place, so that adding a kind doesn't break unrelated tests.

Today the catalog test asserts that allTreeKinds has 12 entries, starts with eureka and ends with golden. It then loops over every kind, checking that kindIndex matches its position and that treeKindFromRaw(rawValue(kind)) gives the kind back. After that it checks a few exact names. The round trip of each kind through its saved name is what the save file depends on, so that is where it belongs. Before dropping it here I need to confirm the save-file tests really do round-trip every kind. The count and the first and last entries only pin the table's layout, so any new kind would fail this test for no useful reason.

I keep the part that is specific to names. "grapefruit" is written as is. "Eureka" with a capital letter is rejected, so lookup is exact and case-sensitive. "harvester" maps to its worker role. I rename the test to say that. One thing still needs a look: nothing else may assert kindIndex against table position, so I should check whether the loop was its only coverage.